When I download from an instrument over the satellite (Iridium) modem with the link in handshake mode, the download dialog's own dump lines don't count towards the "*" acknowledgements. The link holds the instrument after every few lines and the download stalls. Downloads over Iridium should keep getting acknowledged and finish with all casts and records saved.

Right now the page sets the modem's DownloadRunning to downloadDlg_->Running() and nothing else. The pump that counts dump lines towards the next "*" will be told it is downloading through this callback, not through whether the dialogue has a download sink attached. The silent downloads started from the call list don't open the dialog, so they would be missed. A burst capture also sets a sink, and it must not count as a dump. So I want the flag to be true when the dialog runs, or when the dialogue's Download() sink is set and is not burst_.get(). Testing "any sink" alone would wrongly acknowledge bursts.

The dialog also has to know whether handshake mode is active so the readout can run with IridiumHandshake. I'll wire that hook from modem_->Iridium().HandshakeOverIridium(), the same way the call list gets it. A test should start a satellite call and confirm handshake. Then it runs the dialog at several lines-per-ack values and checks five things: the download flag stays set while the dialog runs, it clears afterwards, nothing is lost at the gate, there are at least one "*" per block of data lines, and the stored file set has every record and cast.